The changed area that a Picture reports uses inclusive right and bottom edges. That makes a single touched pixel look like a zero-sized rectangle and invites off-by-one mistakes wherever it is turned into a repaint region. It should report its extent as a width and height, so one pixel is 1×1 and a full clear covers side × side.

The test currently checks `takeChangedArea()` by reading `left`, `top`, `right` and `bottom` straight off the `PixelRect`. After drawing a single pixel it expects `pixel + pixel`, meaning right equals left and bottom equals top. After `clear()` it expects `Picture::side - 1` on both far edges. Those are inclusive corners, and every consumer has to remember to add one to get a size. I want `PixelRect` to expose `width()` and `height()` and have callers reason in sizes instead. That probably means the rectangle's internal convention changes too, perhaps to half-open edges, so code that reads `right`/`bottom` or builds a `QRect` from them still needs a look.

The test should pin sizes rather than far edges, so it doesn't depend on how `right` is stored. A one-pixel stroke has to give the pixel's own left/top with width and height of 1. A clear has to give origin 0,0 with width and height equal to `Picture::side`, and still leave the pixel at `Picture::background`. The early return for an empty `pixel` stays as it is, and so does the check that the ink colour is `0xff123456`.